Several places need a small record log that more than one process or thread can add to, and that a reader can later collect and clear in one step. Today the file layer only replaces whole files, so adding to a shared file risks lost records, half-written lines after a full disk, or records landing in a file that is being collected and removed. Each added record should be durable and either complete or absent. Collecting should return everything so far and remove the file without losing a concurrent addition. Tests also need a way to make writes fail as on a full disk.

The file layer today has `writeAtomically`, which writes to a temporary file in the same folder, fsyncs it and renames it over the target. Its write loop sits inline: it retries on EINTR and keeps going after short writes. That suits replacing a file, but nothing supports adding to one. Building an append on top of it would mean read, modify, rename, and two processes doing that at once would each drop the other's record. So I am adding two operations: an append that is whole or nothing, and a take that returns the content and removes the file.

For mutual exclusion I use `flock(LOCK_EX)` on the target file. The take removes the file while it still holds the lock. That leaves a race: an appender may open the path, then block on the lock while the taker unlinks it. Once the appender gets the lock, its descriptor points at an unlinked inode, and anything it writes is lost. To handle this, an `openLocked` helper stats the path after locking and compares `st_ino` and `st_dev` with the descriptor's fstat. If they differ, or the path is gone, it closes and tries again. On retry an appender that passes O_CREAT makes a fresh file. A taker opening without O_CREAT gets ENOENT when nothing is there, so "no file" comes back as none. The helper also retries flock on EINTR and opens with O_CLOEXEC.

For the whole-or-nothing part, the append fstats the locked descriptor before writing. With O_APPEND and the lock held, that size is where its record starts. If the write or the fsync fails, it calls ftruncate back to that size, so a reader never sees half a record. The truncate's own result is ignored because the original error is the one worth reporting. The take reads in 4096-byte chunks, retries on EINTR, unlinks, then closes.

Simulating a full disk needs writes that fail partway, not at the start, or the cut-back is never exercised. I am moving the write loop into a shared `writeAll` so `writeAtomically` and the append go through the same path. When a limit is set, each chunk is capped to the bytes left under a mutex, and the budget is reduced by that amount. Once the budget reaches zero, the next write returns ENOSPC. The bytes up to the limit really reach the file, which is the case the truncation has to undo. `setWriteLimitForTesting` sets or clears the budget, and `resetForTesting` must clear it so it cannot leak into later tests. I am keeping this as a separate global from the other test hooks, with its own mutex.

The header needs declarations and comments for the two operations and the test hook. That includes noting that the limit covers both write paths and that appenders and the take exclude each other. Callers elsewhere, such as the photo library's placing journal or download bookkeeping, may want to move onto this later. Whether any of them already do still needs a look, so I am not assuming it.

Tests should check the following. With the limit set partway into a record, the append reports an error and the file keeps exactly its earlier length and content. With the limit at zero, nothing is written. `writeAtomically` still works with no limit. Taking a missing file returns none, and taking after appends returns their text in order and leaves no file. Concurrent appenders racing repeated takes must lose and duplicate no record across all the takes, which pins down the inode recheck.